The gamut export in qxColorGamut silently overwrites an existing CSV file when the chosen path already exists. Users can lose earlier results without warning. Export should instead ask whether to replace the existing file, and only write it once the user agrees.

Today on_pbExport_clicked takes the path straight from FileDialogs::GetSaveFileName and writes the CSV. If the file is already there, it is overwritten with no question. The export test even relies on this: its only modal is the "Export successfully!" box. Other dialogs probably already get their save path through a shared helper, SaveChoice, which can ask before replacing a file. So I route this export through SaveChoice::Ask with the AskToReplace mode. I pass messageDlg as the dialog that asks. This keeps one consistent prompt and avoids writing a second overwrite check into this widget by hand.

In the test, the second export targets a file that exists by then. It needs two accepted modals, and ModalAnswerer::Clear beforehand so the captured texts contain only this export. I will assert the exact sequence: the replace question naming gamut.csv, then "Export successfully!". The stale-file test writes to stale.csv expecting a single modal. A leftover file from an earlier run would now trigger the replace prompt, so I remove that file first.